Printing to a PDF file does not reliably report a write that fails. When the disk fills up, or a write fails only at close, the job can seem to succeed and leave a truncated PDF that looks like a finished sheet. A failed PDF job should tell the user why, in the same words a failed project save uses (no room, missing folder), and it should leave no partial file behind. The PDF should only appear once it is complete.

Right now the PDF target hands the file name directly to QPdfWriter, so Qt opens and writes the file itself. I never see the write or close errors, and AbortJob falls back to QFile::remove. My plan is to have the writer draw into a QBuffer and write the bytes only in EndJob. That needs a general whole-file writer in this text-file module, next to WriteProjectTextLines, and it should map errors the same way: ENOENT on open becomes kNoFolder, anything else goes through ThrowSystemError. WriteAll can take a std::string_view so the PDF bytes are not copied. After the write I fsync. I also have to check close, because on some filesystems a failed write only shows up there. So Descriptor gets an explicit Close that uses std::exchange so its destructor does not close the descriptor a second time. I don't use the temp-and-rename path here, because the file is replaced in place and that keeps its permissions.

On any failure I unlink the file, but only when fstat says it is a regular file. A target such as /dev/full must never be removed. Tests should cover several cases: a shorter write replaces a longer one and keeps its mode; a missing folder gives the folder message; /dev/full reports a full disk and still exists; and on a small disk an oversized write leaves no file, even when it overwrites an existing one. The print probe also needs a look, because it now prints through PrintTickedItems, and its target must not number the files by the run.